The reply writer keeps its own count of held replies, overall and per client address, with its own mutex, map and limit checks. The pending-connection count in the server loops has a near-identical copy of the same logic. The two copies can drift apart, and a fix to the accounting in one will not reach the other. Both limit-by-address counts should share one implementation. Their behaviour should stay the same: the same limits, the same refusals, and no leftover per-address entries once an address's count drops to zero.

Today the writer's `Reserve` takes `m_CountLock` and looks up `m_PerAddress[uAddress]`. It refuses when `m_iHeld` has reached `kMaxWriterHeld` or the address has reached `kMaxWriterHeldPerAddress`, and it erases the entry it just created if that entry is still zero. Otherwise it bumps both counts. Its private `Release` decrements `m_iHeld` and the address entry, and erases the entry at zero. This is the same thing `CPendingCount` does in the loop code. The only differences are the limits and the fact that the pending version splits release into a head-due part and a leave part.

Since the pending count already has the more general shape, `Release(uAddress, bHeadDue, bLeave)`, I'm lifting that into a shared `CAddressCount` class in its own header. Its constructor takes the overall limit and the per-address limit. `CPendingCount` then only derives from it and passes `kMaxPendingHeads` and `kMaxPendingPerAddress`. The writer holds a `CAddressCount` member built with its own two limits, and `Reserve` just forwards to `Enter`. When a held reply is dropped, the writer calls `Release(p->Address, true, true)`, which does both decrements at once and matches its old single-step release. I keep a member rather than inheriting, because the writer is more than a counter. The writer's include of `unordered_map` goes away, assuming nothing else in the file uses it; that still needs a quick check.

The locking has to stay internal to the shared class, because `Reserve` runs on connection threads while release runs on the writer thread. Edge cases a test should cover: refusing at exactly the overall limit and at exactly the per-address limit; refusal leaving no stray zero entry; a release that only leaves, without the head being due, touching just the overall count; and the per-address entry disappearing once its count reaches zero, so the address can then enter again up to its full limit.